The export site's data-log follower holds far more memory than it needs: its row cap is fixed for every follower, and the row buffer's growth copies everything and briefly needs old and new blocks together. Each follower needs its own row cap, and its memory use should stay flat and predictable as rows arrive.

Today `LogFollower` stops holding rows once `rows_.size()` passes the shared `kMostHeldRows`, so every follower pays for the same worst case. The export site only shows the last days: 30 days polled every 10 s is 259,200 rows, which fits under 1 << 18. So I give the follower a cap set at construction that defaults to `kMostHeldRows`, and the export site asks for 1 << 18. Other users keep the default. The header comment on `Update` has to speak of the follower's own cap. The vector's doubling is the other cost: each regrowth copies the rows and holds both blocks at once. Reserving up front avoids that, and the pages only count once they are written.

In `Restart` I reserve `most_rows_ + 1`, because `too_long_` is set only when the size goes above the cap, so one row past it is still stored. I use `rows_ = {}` rather than `clear()`, though `= {}` picks the `initializer_list` assignment, which like `clear()` keeps the block and the pages an earlier run wrote. I also lower `StepMedian::kExactSteps` to the same scale. A test should build a follower with a small cap and check that `TooLong` appears exactly after cap + 1 rows. It should also check that the rows' storage never moves while they grow up to that point.